Listing a library with video thumbnails can still use far more memory than the pictures it shows. The picture-size check runs only when the stream's pixel format is known before the decoder opens, and it measures the picture after lowres reduction. A decoder still reads the full coded picture, and some decoders hold data for all of it. A decoder that allocates its own pictures, such as libdav1d, is not bounded by our picture limits at all. One oversized or hostile video should not push a listing past its memory budget. It should be refused before the decoder commits the memory.

Today thumbnailOf checks the stream against FFmpegPictureBound::fits using the width and height shifted down by codec->lowres. It does this only when codec->pix_fmt is already known; otherwise it relies on the guard. It then calls guard.install(*codec). The guard takes over picture allocation and forces one thread, so it sees every buffer a decoder asks for through it. That leaves three gaps. Lowres shrinks what the decoder gives, not what it reads, so the coded size is never measured. A decoder may keep the coefficients of the whole coded picture beside its output. And libdav1d allocates its pictures itself, so the guard never counts them.

I'll make install take the AVCodec as well as the context. That way the guard knows which decoder it is dealing with and can cap the largest picture that decoder may learn of, before it allocates tables, coefficients or its own pictures. For decoders that own their pictures, I'll fix a per-picture ceiling of 32 MiB. Ten such pictures (eight references, the one being decoded and the one handed out) plus the rest of a listing stay within 400 MB. Picture gains codedWidth and codedHeight, recorded before lowres, so the guard can reason about what is read. A boolean m_keepsCoefficients, set at install, says whether the chosen decoder keeps coefficients for the whole coded picture. Which decoders that covers still needs a look at FFmpeg's sources. From it, pixelsRead returns either the given pixels or the coded ones, and fitsAlone says whether one picture plus what is kept of it fits the bound.

I prefer this to widening the caller's pre-open check. That check depends on a format that is often unknown, and it cannot see a decoder's own allocations. Putting the knowledge in the guard keeps one place deciding. The caller's lowres check then goes away in favour of install. Edge cases include an unknown size, which should still pass and leave the decision to the decoder. Lowres of zero means the coded and given sizes are equal.

A test should run the real listing on generated clips and pin peak resident memory through wait4's ru_maxrss. It should cover a large-frame AV1 clip and a lowres-eligible clip, and check that refused videos simply get no thumbnail.